The master control's test benches each build their own simulated channel engines, naming registrations, temporary root and master control. The simulation-object bench, the catalogue bench and this UUT test file each set these up slightly differently, and they disagree on names: some call the engines `peers`, others `engines`. Any change to how engines are started (tick, options, follow-up delay) has to be copied into every file. I want the UUT tests to run on the shared test-set bench like the other suites, with the same member names, the same fresh-root handling and stopped simulated engines, and no change to what the tests check.

Today the UUT tests use a fixture whose bench exposes the channel engines as `b.peers`. The helper `Peers` builds engines for a list of channels, and the standalone construction test makes its own `Peers manual({1})` and a master control from `Config(FreshRoot())`. Those two helpers belong to this suite. The simulation-object bench already keeps `FreshRoot()` over `FreshTestRoot("simobj")`, and the catalogue bench builds its engines inline with a zero tick and a catalogue folder. Each of these duplicates the naming installation under `RADALTSC` and `RADALTSC_INHOUSE`, the root cleanup and the attribute lookups.

The other benches are moving onto a shared support header that offers `testset::Bench`, `testset::BasicBench<Engine>`, `testset::SimulatedChannels` and `testset::Stopped()`, so the UUT suite should follow. Most of the work in this file is mechanical. Wherever the tests reach for `b.peers[ch]` to plug a unit, advance flight or UUT time, compare an engine's item, or deactivate a servant, they should use `b.engines[ch]`. That is the member name the shared bench uses, and the simulation-object tests already use it.

The construction test needs more than a rename. It builds a master control with no fixture, so it needs engines and a config of its own. I will use `testset::SimulatedChannels` for channel 1 with options from `testset::Stopped()`. The catalogue bench builds its options on `Stopped()`, and the old code there set `tick` to zero, so `Stopped()` probably means engines that do not tick by themselves, which keeps `UUTDETECT` at the value the test assigns. The master control comes from `TestConfig(FreshTestRoot("uut"))` in place of the suite-local `Config(FreshRoot())`. This test does not remove its root afterwards, which the old form probably did not do either, so nothing is lost. I could wrap it in a full `testset::Bench`, but the test only checks that the type groups stay unlocked after construction in manual mode, so bare channels and a config are enough.

The `Uut` fixture's bench type lives in the suite's fixture header. It has to become a shared bench that exposes `engines`, `client`, `EngineItem` and `EngineNumber`, and I need to confirm `EngineNumber` is still provided there. Whatever replaces `Peers` must still install the engines where the master control looks and must still serve a `Uut()` and `Flight()` model, because the ramp test depends on `Plug`, `Advance` and reading valid measurements and a changing altitude. The test for a gone engine deactivates every item servant and then the engine itself, so the shared channel collection has to hand out the engine object by reference and keep it alive until the bench tears down. I will check that the bench does not deactivate those servants a second time on teardown.

Type edge cases stay as they are. A written type that the engines ignore still reads back as the detected value (0, then 3 after plugging), and a recall still shows what the engines detect, not what was stored. Those expectations must not move.

The tests themselves pin down behaviour: lock groups that follow the detection mode, readings that carry the engine's topic, ramps that produce valid and changing measurements, and failure messages that name the channel. If every one passes unchanged after the switch, the shared bench has been shown to reproduce the old setup. I will also build the suite to catch any leftover `peers` references or the removed `Config` and `Peers` helpers.